The test fixture for the Vexa USB function device no longer builds against the reworked platform layer. The plug-and-play manager now drives drivers through the WDM AddDevice path, so a devnode's function device is a raw device object rather than a framework device. The fixture needs to keep reaching the device context of a started node, and to follow the new header locations.

Today the fixture plugs a Vexa interface and, when the node is Started, it calls `as_handle<WDFDEVICE>()` directly on `node_->fdo`, assuming that is a `kmdf::FxDevice`. Node start now goes through the driver's AddDevice. `node.fdo` is set to `pdo.AttachedDevice`, a `DEVICE_OBJECT*`, and the framework object is reached through the device's `Handler`, so the direct call no longer compiles. I wrap it with `platform::kmdf::FxDevice::of(node_->fdo)` before taking the WDFDEVICE handle. That is the same lookup the swroot fixture's `fdo()` uses. Reading `DeviceExtension` myself is the other option, but it repeats what `of` already encapsulates. `of` returns null for a missing handler, but the Started check guards that case.

The includes also change. The handle table now lives under platform/kernel, and the test support headers are included as "support/...", so the tests/ prefix is dropped, as in the other test file. Other fixtures that read `fdo` directly probably need the same fix. The existing tests only need to keep passing with a Started node yielding a non-null device.